Text rendering is slow on software OpenGL renderers. Every glyph writes its quad into a buffer that the previous glyph's draw is still using. That write makes the renderer finish all the drawing queued so far before it continues. Text drawing should stop causing these stalls so HUD text stays cheap.

RenderText draws one quad per glyph. For each glyph it binds that glyph's texture, binds buffers.vbo, overwrites it in place with glBufferSubData and issues glDrawArrays for QuadVertices vertices. The previous glyph's draw still references that same storage. A software renderer that hasn't executed that draw yet must finish everything queued before it can let the write go ahead, so a string of text serializes the pipeline once per glyph.

The simplest fix is to orphan the buffer. I call glBufferData with a null pointer and GL_DYNAMIC_DRAW right before the glBufferSubData upload, so the driver hands out new storage while the old block lives on until its draw completes. Batching every glyph into one buffer and one draw would be a bigger restructure. The texture bind per glyph would also force separate draws unless I used an atlas. Orphaning keeps the loop as it is.

The size stays sizeof(vertices), so the upload still fits. A test should check that rendered text is unchanged, centred and uncentred, and that the per-glyph stall is gone.